A proxy given once, whether through --proxy on the command line or in the GUI settings, should carry every request the program makes. Today a request goes through a proxy only when its caller passes a "host:port" address explicitly. Everything else goes direct, so users behind a proxy cannot search. The proxy may need a user name and password, and these must reach the proxy unchanged even when they contain characters outside code page 936. They must also stay out of any message that describes the proxy.

Right now ConfigureConnection sets the timeouts, and when params.proxyAddress is empty it returns without calling SetProxy. The request then goes direct. Only a caller that fills proxyAddress gets a proxy, through SetProxy with kProxySettingNamedProxy. The process-wide proxy the user chose exists as a ProxySetting, but this code never consults it.

So in that empty-address branch I'll ask CurrentProxy() and, when it returns a setting, hand it to a small helper. The helper calls SetProxy with proxy.Address(). The request object's SetProxy documents that "scheme://host:port" is accepted as well as "host:port". If proxy.user is non-empty, the helper then calls SetCredentials with flag 1, meaning credentials for the proxy. I pass user and password as Bytes variants rather than Text. Text would go through the program's code page, and a password outside 936 would be mangled, whereas the object's TextOrBytes takes a byte array verbatim. Keeping the credentials separate from Address() also means any message that prints the address cannot leak the password.

An explicit proxyAddress still wins, and that path stays as it is. The header comment on proxyAddress has to say that empty now means the process's proxy, if any. The request object needs SetCredentials registered, accepting texts or byte arrays. A test should run a search through a small proxy with a wrong password and see the page fail without reaching the site. It should then use the right password and see the page fetched. It should also check that the remembered proxy round-trips, password included, into CurrentProxy() on the next start, and that --no-proxy clears it.